When a table is changed through a connection, for example with a column added by ALTER TABLE or a column renamed, later parameterised queries on that same connection still return the old columns. Statements are prepared once and their result columns are described once, so a query that was already run keeps the old field list or names. The known primary keys of the connection may also be out of date. After a schema change on a connection, the next query run on it should show the table as it now is.

Each prepared statement in `DbConnection::Handles` keeps a handle, its time-out and the result columns described after its first run. Later runs of the same text reuse those columns and only compare their count with what the driver reports. The connection also keeps `primaryKeys`. Renaming a column leaves the count unchanged, so the stale names are never noticed. Adding a column on SQLite probably leaves the prepared handle itself returning the old shape as well. Either way, `DbConnection::Run` currently just returns what `RunOnce` gives and never invalidates anything.

I could compare the column names on every run, but that means asking the driver to describe the columns each time, which is the cost the cache exists to avoid. A cheaper approach is to spot a schema statement by its first word. That would be CREATE, ALTER, DROP or RENAME, matched case-insensitively after leading whitespace and control characters, the same way `IsReadStatement` looks at its first word. After such a statement succeeds in `Run`, and only if `h_` is set, I would call `h_->FreePrepared()` and clear `primaryKeys`, so both are asked for again. This happens only after `RunOnce` returns. A statement that fails goes to the existing error path instead, and I'm fine with that, since a failed ALTER changes nothing. A change made by another connection is still detected only through the column count, and the comment on `columns` should say so honestly.

The test should prepare a parameterised SELECT, run it twice, then run an ALTER TABLE that adds a column with a default, and check that the new column appears with its value. It should then rename a column, where the count stays the same, and check that the new name appears.